The decoder still rejects compressed patches, the ones `plenvok encode --compress` writes. Given one, the main decoding entry and the header query both see a file that is not an archive. Users should be able to pass a compressed patch anywhere a plain archive is accepted today. The header query should report the header it carries. Decoding should restore the archive with the help of the old file, verify it, and then apply it as usual. When restoring fails, the result should say why: wrong or unreadable old file, a damaged compressed patch, or too little memory.

Today `decodeFile` opens the patch through `ArchiveFile`, calls `readHeaderLocked` on the stream, shows the newer-version message box when that is the answer, and hands the stream to `applyPatch`. `PlenvokDecodeReadHeader` opens a `BinaryFile`, seeks to an optional offset and reads the header. Neither path knows about the transport format. A compressed patch starts with its own magic and head, so `readHeaderLocked` probably sees nothing it recognises and the caller gets a not-an-archive answer.

Detection needs to be cheap and to leave the stream where it was. I'll read four bytes at the current position, test them with `startsWithTransportMagic`, and seek back. Both entry points can then branch before any header parsing. The transport head carries the archive's header directly after it. So for the header query I only need `readTransportHead` followed by a seek to `at + kTransportHeadSize`, and `readHeaderLocked` works unchanged there. A head from a newer format maps to `kHeaderNeedsNewerDecoder`. Any other head failure, or a failed seek, maps to `kHeaderNotAnArchive`. In `PlenvokDecodeReadHeader` I'll return that answer directly when it is not OK, which assumes `kHeaderOk` is zero; I should confirm that. The message box for a newer version must still appear in `decodeFile` for the compressed case, so the head step feeds the same `headerResult` variable.

Decoding cannot stream from the compressed file, because the archive only exists after restoring it against the old file. I'll restore it into an `ArchiveInMemory`, wrap that in a `MemoryStream`, and read the header again from the restored bytes. Decoding then runs from that plain stream, with the header that `applyPatch` will actually be positioned after. I could write a temporary file instead, but that leaves files behind on failure and needs a writable location. Restoring in memory also means the archive is checked whole before anything touches the target. `restoreArchive` wants the whole patch and its length, so I'll seek to 0 and add a `size()` to `ArchiveFile`. It returns the mapping's size, or the file's size clamped at zero when the file is not mapped. `decodeFile` opens the patch itself and never takes an offset, so starting at 0 is right there.

Error mapping needs care. A transport head that is damaged, or a restored archive whose header does not read, should report the new `kDecodeCompressedDamaged` rather than the generic not-an-archive. An unreadable old file becomes `kDecodeCannotOpen`. A wrong old file should match what plain archives report: `kDecodeSourceSizeDiffers` when the source's size differs from `header.sourceSize`, otherwise `kDecodeSourceChecksumDiffers`. Out-of-memory and cannot-write both become the new `kDecodeNoMemoryToRestore`, because in this path the only thing written is the in-memory archive. Anything else counts as damage. Opening the source through `openSourceFile` means it is opened twice, once here and once presumably inside `applyPatch`. That is acceptable.

Outside this file, the decode result enum needs the two new codes with their texts. The `RestoreResult` enum, `restoreArchive` and a source checksum helper need to be available here. The includes for `<algorithm>`, `<memory>`, the transport format and the restorer have to be added. Plain archives keep taking the old path straight into `applyPatch`.

Tests should pin down several things. A compressed patch decodes to the same target as its plain archive. The header query returns an identical header for both forms, including at a nonzero offset. A newer transport version yields the newer-decoder answer and the message box. A different old file gives the size or checksum result as appropriate. A corrupted body gives -7. Plain archives behave exactly as before.